The record-view pane builders for topics, news, forum, books and private notes each repeat the same few steps to place a splitter next to the left field panel and fill the rest with a database memo. Because the steps are copied five times, changing that layout means editing every copy, and it is easy to get one wrong, such as the memo's read-only setting. I want one shared way to build this "fields beside memo" arrangement. Each pane should look and behave exactly as it does now, including the editable memo on the notes pane.

Right now topicsPane, newsPane, forumPane, booksPane and notesPane all end the same way. Each builds a left-aligned TPanel, fills it with fields, calls makeSplitter(pane, name, fp), creates a memo with makeDbMemo(pane, name, base, field, readOnly), sets that memo to alClient, stores it in a RecordPaneParts and returns it. Only a few things differ between them: the splitter name, the memo name, the data field (DESCRIPTION, INFO, Comments, Description) and the read-only flag. The flag is true everywhere except notesPane, which passes false so private notes stay editable. Two panes also fill in one extra member, parts.books in booksPane and parts.dateBox in notesPane.

The need is to stop copying this. I will add a helper, fieldsBesideMemo, in the anonymous namespace next to the other local builders. It takes the pane, the already-built field panel, the splitter name, the memo name, base, the field name and readOnly, with readOnly defaulting to true. It returns a RecordPaneParts with only memo set. Passing the field panel in, instead of creating it inside the helper, is deliberate. The panels differ in name and width, and each is filled differently: fieldColumn for some, forumFieldPanel, booksFieldPanel or privateFieldPanel for others. A helper that also created and filled the panel would need a callback or many more parameters. That would not make the code easier to read.

Order matters here. The old code fills the field panel first, then creates the splitter, then the memo. The alignment result probably depends on creation order, since it is a left panel, then a splitter, then a client-filling memo. So in booksPane and notesPane I still call booksFieldPanel and privateFieldPanel before the helper. I keep their results in locals, a const BooksView and a DBComboDlg*. After the helper returns, I copy them into the returned parts. That keeps the old order exactly and avoids passing pane-specific results into a general helper.

The read-only default is the main risk. Most callers rely on it, so notesPane has to pass false explicitly, or the notes memo would silently become read-only. The other four panes passed true before, so leaving the argument out changes nothing for them. The strings have to be carried over exactly: WinSplit2/DBMemo1/DESCRIPTION, WinSplit7/DBMemo3/INFO, WinSplit4/DBMemo4/Comments, WinSplit6/DBMemo7/Comments and WinSplit8/DBMemo9/Description. Other code may look these components up by name.

I am leaving questionsPane and downloadsPane alone. Their layouts probably don't match this simple fields-plus-memo shape, but I should look at them before deciding they can't use the helper. No callers outside this file should need to change, because the public pane functions keep their signatures and return type.

A test should build each of the five panes and check a few things. The memo exists, has the expected name and data field, and is aligned to the client area. Its read-only state should be true for topics, news, forum and books, and false for notes. A splitter with the expected name should sit beside the left panel. For booksPane, parts.books should still be filled in, and for notesPane, parts.dateBox should be non-null.